Demo recording and playback have several ways to end badly without anyone being told. A recording aimed at a path that can't be written, such as a folder, runs the whole session and only fails at the end. A failed save still lets the program exit as if it succeeded. A damaged demo, whose close is refused or whose events run past its recorded length, can play on forever. A termination signal during playback should stop it quietly. Runs should end in bounded time, with a clear message and a failing exit status where something went wrong.

Today the demo tests cover the save-failure path only as far as the "FATAL ERROR" message box with MB_ICONERROR that SaveDemoFile raises when the target sits under a plain file. Nothing checks what the run reports to its caller afterwards. A script driving the program therefore can't tell a lost recording from a good one. I want the application's exit status to start at 0 and become VornAppBase::kErrorExitStatus once that save fails. The existing test is the natural place to assert both sides of that.

The bigger gap is when a bad target is noticed. With record set and demoFile pointing at an existing folder, Init should end the run straight away through ExitHook with the error status. It should say exactly "The demo cannot be recorded: <path> is a folder." and leave mRecordingDemo false. To observe the exit I use a small subclass that turns ExitHook into a thrown VornTest::ExitRequested, as the command-line tests already do. The check must not leave litter behind. The folder stays empty after the refusal. For a good path under a not-yet-existing "new" folder, recording starts, no message box appears, and "new" exists afterwards but is empty. So the probe may create the parent folder, but it must not leave a demo file or a temporary file in it. The calling code probably needs a write probe that cleans up after itself. That still needs a look when I write it.

Playback of a damaged demo needs an upper bound that depends only on its recorded length, not on its events. I want three cases.

First, a stream whose close at update 20 is refused by allowClose, with a recorded length of 20. It ends at 20 with "The demo ended: its events are over at update 20".

Second, key presses every 15 updates up to 600 against a recorded length of 60. It ends at update 161, a second's worth of updates past the length, with text starting "The demo ended: it went on past the 60".

Third, a close at 20 in a demo claiming length 5000. It still ends at 20, but says "The demo ended early: its close came at update 20".

Each case should show exactly one message box and leave a debug-log line containing "The demo ended". I match the message prefix rather than the whole text so the wording after it can carry detail. A small StreamOfKeysUpTo helper builds the long stream on top of what Init reads.

Termination signals are handled in the window and game tests elsewhere: a close nobody is asked about, with settings saved. Playback must honour them too. When RequestStop(SIGINT) fires at update 30 during a playback whose allowClose would refuse, the run should end by update 31 with no message box at all. An external stop is not a damaged demo and shouldn't be reported as one. This file therefore needs the HostSignals header and <csignal>, plus <filesystem> for the folder checks.

The alternative the code suggests is a fixed update cap for playback, or simply forcing the close through. A fixed cap would cut off long legitimate demos. Forcing the close would hide genuine early endings that the user should hear about. Tying the bound to the recorded length, with a one-second margin, keeps good demos intact and still terminates broken ones.

Each scenario's RunToEnd gets a 5-second limit, so a regression fails instead of hanging the suite. The asserts on update counts pin the exact stopping point, so an off-by-one in the margin shows up.